At start-up, filling the plan fields from the store writes the settings to disk once per loaded value, before the window's first paint. Those loaded values should instead be written together in a single disk write just after the paint. A title typed in the meantime must be stored immediately and never be overwritten by the older loaded value.

Today PlanWriter::save takes a single key and value. It builds a list from every waiting value except that key, appends the new pair, and hands the list to savePlanSettings. If the store refuses, a Typed value is kept in m_waiting and the error is rethrown. So a caller with several pending values can only store them one key at a time, and each call is its own write. I'll add an overload that takes a PlanValues list. It drops any waiting entry whose key appears anywhere in the given list, appends the given values in their order, and on failure keeps all of them waiting when the source is Typed. The single-key save then just forwards a one-element list, so both paths share the same logic instead of existing as two copies.

SectionEditor needs to hold loaded values and release them through the new overload. If a typed value arrives for a key that is still held, the held entry must be discarded. Otherwise the stale loaded text would be written over the typed one. A test should check three things: nothing is written before the paint, a typed title is written at once, and after the paint the batch lands in order with the typed title still in place.